When the command-line update (or sensor update) can't use a serial port because it is missing or held by another program, the only message is the GUI-style box text, which speaks in the window's words ("choose a new Comm Port"). Users on the command line should also get the same plain sentence that identify and flash give for that port fault, so the wording is consistent across commands.

Right now RunUpdate and RunSensorUpdate hand their options to RunOnPorts, and nothing runs after a port's run to add a remark. The box text comes from PortFailureText. For SerialFault::PortInUse and PortMissing it has its own window wording. For NoPermission, NotSerialPort, IsFolder and PortGone it already returns OutcomeSentence. So only those two faults leave the user without the shared sentence. I'll add a small SayPortSentence hook. It asks OutcomePortFault(run.outcome), and for just those two faults it emits ui.remark(OutcomeSentence(run.outcome, Names(state))). I'll wire it into both commands via options.after. Remarking for every fault would repeat the sentence the box already printed for the other four, so the check stays narrow.

The multi-port report path needs the same treatment. There, a PortSentence helper should be put ahead of the where-sentence and the kept-settings remark, in both the JSON remarks and the table remarks. Empty strings are skipped, so a None, Other or non-port outcome adds nothing. Tests should check several things. A port in use and a missing port each yield exactly one extra remark with the identify wording. A permission fault yields no duplicate. A successful run adds no remark.